After a logout and login, the session manager restores a copy of the program alongside the one the autostart entry launches. That leaves two instances running, and the restored one starts without --minimized. The program should never be restarted by session restore, only by autostart.

OnSessionEnd currently installs a QuitFilter on the application instance, which fires onEnd only at the real end of the session. The earlier save-state requests pass through untouched. Because nothing sets a restart hint, Qt's default applies, and the session manager probably records the program for restart. At the next login it brings back a second copy next to the autostart one, and that copy lacks --minimized. The header comment already describes those save-state requests, so they are the natural place to act.

I'll connect to QGuiApplication::saveStateRequest with parent as the context object, so the connection lives exactly as long as the filter, and set RestartNever on the manager. Qt sends the hint after emitting this signal, so the value set here is the one saved. This needs qGuiApp, so the application must be a QGuiApplication; it is one, since frmMain is a widget and calls activateWindow(). The header comment should state the new behaviour. A test should confirm that a save-state request leaves the restart hint at RestartNever and that onEnd still does not fire on it.